The pause flag is a process-wide global named plainly `GamePaused`. It gives no sign of how long it lives. Other globals are being renamed so that their scope shows in the name (`processMenu`, `processRenderTick`, `gameBackpack`, `levelWaves`). This flag should follow the same naming so readers can tell at a glance that it lasts for the whole process. Its behaviour stays the same.

Today the scene manager defines `std::int32_t GamePaused`, and the header declares it extern with a comment saying it lives for the process. `suspendGame` sets it to 1 before taking the actor, collision and camera phases out of the scheduler. `resumeGame` sets it back to 0 before putting the phases back in, and the destructor also clears it. The bare name does not match the new convention, where a prefix such as `process`, `game` or `level` tells the lifetime. The comment already says "Lifetime: the process", so the prefix is `process`, giving `processGamePaused`.

This is a plain rename, so I keep every write and its order the same: 1 on suspend, 0 on resume and in the destructor. Every reference has to move together: the extern in the header, the boot test that checks the flag around the back-buffer release, and the death and menu demo tests. Any other readers still need a search so nothing links against the old symbol. The existing tests already pin the values of 1 while paused and 0 after resume, so passing them is the check.